When an MP3's Lyrics3 block is dropped or its ID3v1 tag is removed on save, the audio bytes left just before the new end of the file can happen to end like a Lyrics3 block or an ID3v1 tag. The next load then takes audio for a tag. What was audio when the file was read must still read as audio after a save.

Today MP3TagId3v1::prepareStore asks Lyrics3::prepareStore for the position and text. It then writes an ID3v1 block only when the view needs one or there is text, and a Lyrics3 block only when there is text. It never looks at what sits in front of `from`. If the old Lyrics3 block goes and the bytes before it end in "LYRICSEND" or "LYRICS200", with a matching begin further back, a load finds a block that was never there. I want a check that answers one question: would a load see a Lyrics3 block ending at this offset, with nothing counted below `floor`? EndsLikeABlock reads the end marker and then runs the same hasLyrics3v1Begin or hasLyrics3v2Begin search, bounded by floor, that I understand load uses. If the bytes can't be read it answers true, because writing a harmless block costs less than guessing wrong.

When it answers true and there is no text, I write a minimal version 2.00 block. It holds only an IND field of "00", so the stray marker no longer sits just before the end. The block's size field is BeginLen plus the field length, printed as six digits. Reusing the load's own begin search keeps both sides in agreement, which I prefer to a simpler check of the marker alone. In MP3TagId3v1::prepareStore, if the side would otherwise write no ID3v1 block and "TAG" lies BlockSize bytes before `from`, above floor, I pack an ID3v1 block anyway. The existing from < floor refusal still applies. Tests should cover audio ending in each marker and in "TAG", then a reload and a second save.